The command-line tool has no way to preview how the hero walks a scenario. I want to start from the hero's start or from a chosen cell, follow a sequence of keys, and find the shortest route to a target cell. Without that, authors can only check whether an event or item can be reached by playing the game.

The command table in this file is the dispatcher. It lists each subcommand's name, its handler and its usage line. Check, join and the export commands are already listed, and the render-only ones are wrapped in QRN_DRAW. The walk logic already lives in the scenario model: startWalk, stepWalk, findWalkPath and the rest, which the checker and the fuzzer also use. So the CLI only needs an entry that points at a new cmdWalk handler, which the header declares. The walk itself is logic, not drawing, so I leave it outside QRN_DRAW and it works in builds without the renderer. I place it next to check, which also reads a scenario with --resources.

The usage string has to document the options: FILE, --resources DIR, --from F,X,Y, --keys KEYS and --to F,X,Y. --from is optional because the walk defaults to the hero's start. The handler still needs a look for how it treats a malformed F,X,Y, a cell outside the field, and the case where no path exists. A test should pin down that walk shows up in the usage listing and dispatches to cmdWalk, and that --to reports the shortest step count.